When a pattern is set for the current song slot while the song plays, the copy of the pattern is made, and the replaced pattern is freed, while the song's entry lock is held. The audio thread only tries that lock, so playback skips for as long as the copy and the free take. The lock should cover only the swap of the entry's pattern. The copy should be made before the lock is taken and the old pattern dropped after it is released, so playback is not interrupted.

Right now `APatternEntry::SetPattern(const APattern*)` builds a copy of the given pattern, marks it not live, and hands it to the shared_ptr overload. That overload assigns over `fPattern`, so the old pattern's last reference goes right there. `ASongModeController::SetPatternForCurrentSlot` calls this under `song->EntryLock()`. The copy allocation, including all tracks and events, and the destruction of the replaced pattern therefore both happen inside the lock. `EditPattern` has the same shape: when the entry shares its pattern, it copies it in place, wherever the caller happens to be standing.

I want the lock to hold only a pointer swap. First, I pull the copy-for-the-entry step into a static `CopyOf`, which makes the copy and clears its live flag. I pull `EditPattern`'s private copy into `OwnCopy`. `OwnCopy` returns null when `use_count() <= 1`, so `EditPattern` keeps its behaviour. Second, the shared_ptr `SetPattern` swaps `fPattern` with its argument and returns the old pointer, so the caller holds the last reference until after the lock is released. It returns null when given null, which leaves the entry unchanged. I keep `SetPattern(const APattern*)` for callers that don't care, since it just discards the return. In the controller, I copy first into a local named `replaced`, swap under the lock, and assign the returned old pattern back into `replaced`, so it dies at function end. The header's threading comment needs rewording to say that copies come before the lock and replaced patterns are dropped after it.

Callers that edit a shared entry while the song may play should probably use `OwnCopy` outside the lock and swap inside it, but I'd check those sites separately. The tests should confirm that `SetPattern` returns the previous pattern, that `EditPattern` still yields an entry-owned copy whatever the entry held, and that other entries keep their pattern. One test's single-statement `if` gets braces while I'm there.